On SSH or console logins without a display, the program cannot show its changed pages and answers every question No. A user sitting at a terminal could read the pages and answer there. Without a GUI, pages and questions should go to the terminal whenever one is present.

Today, when LazyUi has no GUI module, RunInformationWindow only prints to standard error that some number of changed pages cannot be shown, and returns 0. Confirm boxes go through StderrMessageBoxPresenter, which prints the box and then answers No. That is right for a cron job or a pipe. It is wrong for someone logged in over SSH, who could answer. So when the GUI is missing and standard input and output are both terminals, I load a separate terminal module from the same library folder and let it run the pages. I keep it as a loadable module like the GUI rather than linking it in, which keeps the core small. If the library folder is empty I fall through to the old message without a word; if the entry point cannot be found, I say so on stderr, with control characters made visible in the path, and fall through to the old message.

The stderr presenter also takes a terminal opener for asking questions. The global fallback gets null, because only the program knows whether anyone is at the terminal. The header comments need updating to match. Tests should pin down three things. With a null opener, a confirm still prints and returns false. A 'y' key yields true. Enter and end of input yield No.